A CAN trace written with the driver's receive times can go backwards. A frame that the driver stamped before a request we sent may only be read after that request has already been written. Its line then lands below the request but carries an earlier time. Tools that read candump logs, python-can among them, expect the times in the file to rise, and they can misorder or reject such a trace. Every line must keep its place in the file, and no line may carry a time earlier than the line above it. Such a frame must not mark the trace as failed.

Received frames get the driver's own timestamp: the first driver time pairs the driver clock with ours, and later driver times are mapped through that pairing. The existing test checks that two driver stamps 1000 µs apart come out 1000 µs apart and that a transmitted line sits between the before and after wall times. Nothing stops a late-read frame from carrying a time older than the line already written above it. That is exactly what happens when the driver stamps an answer shortly after the first frame, we send a request some milliseconds later, and only then read the answer.

Reordering lines is not an option, because they are already in the file, and holding lines back to sort them would delay the trace and lose frames on a kill. So the writer should clamp: a line's time is the larger of its mapped time and the last time written. This leaves the clock pairing alone, so later frames stamped after the request still keep their exact driver spacing. Clamping is the expected outcome, so it must not be reported through CAN_Trace_Failed.

The test needs to stage this precisely. It starts with driver time 5'000'000 on a received frame, then sleeps 20 ms and traces a transmitted request. After that it sets driver time 5'001'000 and traces a received answer. The request must be at least 20000 µs after the first line. The answer must equal the request's time exactly, not merely be no earlier, so that the clamp is pinned and not some other shift. The test must also check that the failure flag stays clear.

Parsing a line's time in microseconds is now needed by more than this test: the process-level trace tests also want to check time order across whole lines. So I am replacing the local time_us lambda here with a shared Log_Line_Time_Us helper, probably in the test support code next to Log_Lines. The existing test then uses the helper with the same comparisons. The helper has to read the seconds before the dot and six digits of fraction after it, as the lambda did.